Encrypted report templates need three fixes. New files should use a higher number of key-derivation rounds, and files written with the older, lower count must still open. The upper limit on rounds accepted from a file is far too loose: a file that asks for millions of rounds makes every password try take seconds, so it should be rejected as damaged. The password and derived key bytes should not linger in memory after use. Callers that unpack gzip data also need to tell "decompressed output too large" apart from other decompression errors, so they can react to it differently.

Today `encryptTemplateBytes` always writes `templateKeyRounds` into the header and derives the key with that count. `checkEncryptedTemplate` accepts any count between `kMinRounds` (1000) and a file-local `kMaxRounds` of 10,000,000. `deriveKey` turns the password into a UTF-8 `QByteArray` and returns a fresh 32-byte `QByteArray` key. Both buffers are simply dropped when they go out of scope, so their contents stay in freed memory. `gzipDecompress` throws a plain `Exception` with the "grande demais" message when output passes `limit`. That looks the same to callers as the "danificado" errors from inflate.

For the rounds, I want the writer to take the count as a parameter. The default comes from the header's `templateKeyRounds`, which should become 600,000. Tests can then produce files at 200,000 and confirm they still decrypt, and can produce a file just over the cap. Reading the count from the header for decryption already works, so older files open without any special handling. The upper bound moves out of this file into a shared `maxTemplateKeyRounds`, so tests and the reader use the same number. The current ten million is so high that a file at the edge makes each wrong password try take seconds. The cap has to sit above 600,000 but well below that, and I still need to settle the exact value in the header.

For the secret bytes, I could call `OPENSSL_cleanse` by hand at each return point. But `deriveKey` can throw, and both the encrypt and decrypt paths have several early exits. A small RAII holder, `Secret`, is cleaner: it owns a `QByteArray` and cleanses it in its destructor. The catch is Qt's implicit sharing. `password.toUtf8()` or a `QByteArray(32, '\0')` passed in could share storage, and then cleansing would touch only one copy. So the constructor calls `detach()` to make sure the holder owns its buffer outright. The destructor has to skip empty arrays, since `data()` on an empty array could hand back shared static storage. Copying is deleted so no second owner appears. `deriveKey` then fills a caller-owned `Secret` instead of returning a key. Returning by value would create exactly the uncleansed copies I'm trying to avoid. The cipher init calls take `key.constData()` in place of `u(key)`.

The `QString` password itself is outside this file's control. I can only cleanse the UTF-8 copy I make from it. That is a limit of this change, not something it fixes.

For gzip, a dedicated `GzipTooLarge` subclass of `Exception` keeps the same Portuguese message, so existing text-matching tests still pass. Callers can now catch the size case separately. The prepared-report reader, which gets a ratio-based body limit, probably wants to map it to its own message. I need to check those call sites and the header declaration. `<openssl/crypto.h>` is needed for `OPENSSL_cleanse`.

Tests should pin down several things. A fresh file's header carries 600,000 at offset 9. A file written with 200,000 decrypts and sets `ok`. A file written with `maxTemplateKeyRounds + 1` fails with "danificado", while the existing "absurd key rounds" case still fails. The damaged-file cases must keep their messages unchanged. A gzip bomb should fail through the too-large path rather than exhausting memory.